Writing a journal of a large file takes too long. Every journal write hashes every line of the sheet and looks each one up against the text as it was loaded. For a 20 MB file that cost comes back after every pause in typing. All of it also happens while the sheet is being read, so the editor waits on it.

A journal write should cost in proportion to the lines actually edited, not the file's size. The editor thread should only pay for capturing what changed. Encoding, writing and syncing should be able to happen elsewhere while editing continues.

A recovered journal should keep referring to the file's unchanged lines rather than carrying the whole text.

Today `jtext_base_take` keeps one hash per line plus a copy of those pairs sorted by hash. On every encode, `put_runs` rehashes each sheet line and calls `base_find`. That function first tries the line after the previous match, then falls back to a `lower_bound` over the sorted vector. So every journal costs a pass over the whole sheet plus a search per line, whether one key changed or a thousand. The encoder also reads straight from the sheet while building bytes, which ties the whole encode to the editor thread.

The cause is that the journal rediscovers which lines are unchanged by comparing texts. The sheet already emits change notices: changed, inserted and deleted, each with a line and a count. If I keep a segment list from those notices, I already know which line ranges are still base lines. Each segment either names a start line in the base or is marked `JRUN_TEXT`. Taking a journal then only copies text for the text segments, and base segments go out as a number and a count. The base shrinks to a line count and the whole-text hash, computed once at load or save.

The alternative would be to keep diffing but do it faster, say by caching line hashes. That still walks every line. It also has a quirk the map avoids: a changed line typed back to its old text would be matched again. With the map, a line once changed stays text. That costs a few bytes but keeps the bookkeeping purely event-driven.

The map is a vector of segments. I keep a hint, meaning an index plus the segment's first row, because edits cluster, so a long run of notices shouldn't walk the list from the top each time. `seek` moves the hint either way. `cut_at` splits a segment so a given line starts one, and returns `segs.size()` at the end. `join_around` merges neighbours that read as one: two text segments, or base segments whose `from` values follow on. Edge cases I have to handle:
- An insert with `n > lines` is ignored.
- A change or delete is ignored when `n >= lines` or `k > lines - n`.
- Inserting at exactly `lines` appends.
- A change that lands in a text segment does nothing, since it is already text.
- A delete that removes the list's tail needs care in the join, so I check `i < v.size()`.
- If the map's line count ever disagrees with the sheet's, `jtext_snapshot` falls back to one text run of the whole sheet rather than emitting bad references.

The split into `jtext_snapshot` and `jtext_encode` lets the editor thread take runs that own their bytes. The writer thread can then encode and write them while the sheet keeps changing. `put_run` writes either kind of run. The header's `base_count` now comes from `b->count`.

Elsewhere, the journal's owner needs to install the sheet event hook, call `jmap_start` when a base is taken, and feed notices into `jmap_event`. After taking over a recovered journal whose base hash still matches, it should rebuild the map with `jmap_from_runs`, so later journals keep referring to the file. The recovery difference view, which needs to know which lines a journal kept, is probably worth checking alongside the slimmed base struct.

Tests should compare a sheet rebuilt from decoding `jtext_encode` of a snapshot against the sheet's actual text, across random sequences of inserts, deletes and changes. They should cover:
- edits at line 0 and at the end;
- deletes that span several segments;
- deleting everything;
- changes inside existing text;
- the fallback when the map's count mismatches.

The benchmark should measure the snapshot separately from the writer's job on a 20 MB file.